The control settings screen changes the player's profile the moment a key is pressed over a binding row, so Back cannot undo it. Reset to default saves at once. Left/right flips the movement mode from anywhere on the screen, and some of its text is too small to read in small windows. Rebinding should be deliberate: pick a row, confirm, then press the new key. That wait should show clearly, be cancellable and end on its own. Every change, movement included, should stay pending until Save, and Back should throw it away. The guide text should say what to do next.

Today `keyEvent` sends accept, up and down to the menu. Left and right toggle `screenRelative` wherever the highlight is. Any other key, pressed while `highlightedAction()` finds a binding button under the highlight, goes straight into `CXControlBindings::bind` on `host.profile()`. The binding is live in the profile at once and `passKeysToMenus` runs. Save only copies `controlScreenMode` and calls `profile.save()`, and ResetToDefault rewrites and saves the profile itself. So the screen has no pending state. Back just switches scenes and leaves the altered bindings in memory. A stray key over a row rebinds it with no confirmation, and the guide line and left/right hint are drawn at size 22, below the row size.

I want the screen to work on a draft of the profile. It takes the profile on `enterStarted` (after `repair`) and in `buildScene`. It holds the four codes, the movement flag, and which action, if any, is waiting for a key along with how much of its wait is left. The draft belongs with `CXControlBindings`, next to `bind` and `repair`, so the listen, hear, tick, reset, toggle, differs-from and write-to rules can be tested without a scene. I'd rather not bolt more flags onto the scene. `hear` should report whether the key was bound, kept or cancelled, so the screen knows when to pop the label and play `kBindSound`. Arrow keys cancel, so the wait needs no extra button. Save writes the draft, saves, and must now call `passKeysToMenus` itself, because binding no longer touches the profile. Back drops the draft. ResetToDefault only resets the draft.

Movement becomes a real row: a label plus a wide button with its own id, matching the binding rows. Accept on it toggles, and left/right toggle only when `onMovementRow()` holds. One guard matters here. If left or right has been bound as accept or back, it has to keep that meaning, so the toggle branch excludes those. All rows share `rowY` and one text size so that everything is at least `ScreenParts::kRowSize`. The guide line changes with state: waiting, draft differs from profile, or idle.

Key timing has traps. The accept press that starts a wait is followed by its release while the wait is active, so releases during a wait are ignored. The key that answers a wait has its own release swallowed through `swallowedKey`. Without that, binding accept or back would fire the menu a second time. `swallowedKey` is cleared on entry. Any button other than a binding row calls `stopListening` first, and so does Back, so the screen is never left mid-wait.

For the wait itself, `update` ticks the draft. When the time runs out it redraws and logs. The blink is applied after `OXScnVLMenu::update`, because the hover look tints labels white and would otherwise overwrite the colour. The phase comes from `listenLeft()` scaled by `kListenMs`. `showDraft` resets every label to white so a finished wait leaves no tint. The header needs the new `Movement` id, the `guide`, `draft` and `swallowedKey` members, the `update` override, and `movement` retyped as a button. Whatever declares `highlightedAction`, `showBindings` and `showMovement` has to go.

Tests should check that binding during a wait changes only the draft until Save. Back must leave the profile untouched, and Reset must not save. An arrow key has to cancel and keep the old code, and the wait has to end after `kListenMs`. The answering key's release must not trigger accept or back, and left/right bound as accept must not toggle movement. Save must write codes and movement together and refresh the menu keys.